Today an accepted setup dialog can only write straight into the configuration, and only while the dialog is still at hand. I want its outcome to be held and applied later, when the program is ready. When it is applied, it must not wipe out route states the live routers reported after the dialog opened.

Right now SetupDialogModel::WriteResults copies the comm type, router 0's type, the port name, the accepted timeout and the whole m_routers table into the Configuration in one go, then sets ConfigLoaded. Because of that the caller has to do it right away, while it still has the model. The routers come from the dialog's copy, so any route states the running routers received while the dialog was open get overwritten by stale ones. I am moving the core to own the configuration and to apply changes on its own turn, so the dialog needs to give back a plain value instead.

I'll add a Result struct and a Results() method that returns an empty optional unless the setup was accepted. Result::ApplyTo does the actual writing. routerType is optional because router 0 may have no model, and in that case CurrentRouterType should be left alone, not zeroed. ApplyTo takes the accepted table and adopts the route states from config.routers before it replaces it. WriteResults stays as a thin wrapper, so current callers keep working, and frmConfig gets a matching results(). A test should check that an unaccepted model yields nothing, that route states set on the live table after the copy survive ApplyTo, and that the settings fields land as they did before.